Several places that draw with a shared font override its gap and render parameters and then undo them by hand, each slightly differently. Some reset the gap to 0 instead of restoring it, which clobbers the value another user of the shared font left. Every user, including this sample text renderer, should leave the font exactly as it found it.

This helper fetches a font from the manager, saves RenderParam1 and RenderParam2, overrides them only when the line sets a non-zero param1 or param2, draws with the line's outline and white colour, then writes the saved values back. It never touches CharGap. The same save, override and restore sequence is copied into the listbox, the edit box and the element's text line drawing, and there CharGap is set and then zeroed, not restored. I am moving all of them onto one scoped guard, TScopedFontSettings, which takes the font, a gap and optionally the two params, and puts everything back when it goes out of scope. Here I pass font->CharGap so the gap stays unchanged.

The guard has to keep the old rule that zero params mean "keep the font's own". This helper now passes the line's params unconditionally, so I need to check that the guard follows that rule. I wrap the drawing in its own block so the settings come back before LineHeight is read. The element test should set the shared font's CharGap to a non-zero value first, then expect that same value, and the font's own RenderParam1, after drawing.